Worker queues and the job pool bound only how many items wait, not how much memory those items hold. A few large requests can fit easily under the count limit and still use far too much memory, while many small ones are refused early. I want an optional bound on the memory that waiting items hold, for both the worker queue and the pool. An item that does not fit is refused the same way a full queue refuses it today, but a lone item is always accepted. Callers also need a cheap way to tell when the pool has room again.

Today putKestThread just calls apr_queue_trypush and reports KEST_E_QUEUE_FULL on APR_EAGAIN, so the only limit is the capacity given at creation. In the pool, enqueueTask refuses a non-scheduled task once waiting reaches maxWaiting. Neither place knows the size of an item. The caller's objects are opaque void pointers, so the queue cannot measure them itself. The caller has to supply the measure.

For the worker I will take an optional weight function and a byte bound in createKestThread. Both default to null and 0, so existing callers keep working. The running total lives in an atomic int64 on the KestThread. The order matters because push and pop run on different threads. If I added the weight only after a successful push, the taker could pop the item and subtract first, and the total would briefly go negative. So I add the weight with fetch_add before the push and subtract it again if the check refuses or the push fails. The check uses the value from before the add. A queue that held nothing counted (before == 0) always takes the item, whatever it weighs. Without that, one item heavier than the whole bound could never be queued. The comparison is strict (before + weight > maxBytes), so filling exactly to the bound is allowed. Every way an item leaves has to give its weight back: a successful take, and releaseItem, which drain and destroy go through. I will route both through one helper so none of them is missed.

Reading the total under the queue's own lock is the alternative the code suggests, but APR hides that lock. Wrapping every push and pop in a second mutex would serialise the hot path for a value that only needs to be approximately right. The atomic with add-first ordering keeps the total from ever going below what is really queued. kestThreadQueuedBytes exposes it as a hint that may already be stale.

The pool is easier, because tasks are already tracked under tasksLock. Each KestPoolTask gets a weight. linkTask and unlinkTask adjust waitingBytes next to waiting, and releaseWaitingTasks resets it to zero. Scheduled tasks do not count against maxWaiting, so I give them weight 0 as well. The refusal now requires waiting != 0. Combined with the byte check, this lets one heavy job into an empty pool. It also leaves the count bound unchanged, since waiting >= maxWaiting could not hold with waiting at 0 and a nonzero bound anyway. submitKestPool gains a weight argument, probably defaulted in the header, and scheduleKestPool passes 0. kestPoolHasRoom reports room only when both the count and the bytes are at or below half their bounds. This gives callers hysteresis, so they do not flap between accepting and refusing right at the edge.

In the header, the documentation for createKestThread and for KestPool's fields has to describe the new bound and the rule that an empty queue always takes one item. The new fields need the same lock annotations as their neighbours. Callers that want the bound still need a look to pass real weights.

The tests should pin down the edges. With a bound of 1000 and a single queued item of 5000, the queue accepts that item and refuses even a weight of 1. Taking the item brings the total back to 0. 600 followed by 400 is accepted as exactly full, and the next item is refused. Draining zeroes the total and releases the items in order. For the pool: a heavy job accepted alone, a light one refused with APR_EAGAIN behind it, and kestPoolHasRoom turning true again at half.